Two benchmark executables each carry their own identical copy of the code that reads the process's peak resident memory. They print it alongside their medians. I want one shared implementation, so the measurement stays consistent across benchmarks and a fix only has to be made once.

Right now this benchmark defines its own peakKiB. It opens /proc/self/status, finds the VmHWM: line and parses the number after the label, returning -1 when the file can't be opened or the line is missing. Another benchmark has a byte-for-byte copy. The shared benchmark header already holds the helpers every benchmark uses, useOffscreenWhenHeadless and median, so the routine belongs there as an inline function beside them. Then child can print zk::bench::peakKiB() with the same format as before.

Moving it means the header must include QFile itself, so it doesn't depend on whatever each benchmark happens to include. I'll keep the -1 fallback and document it, since non-Linux systems have no such file. The output line, total, list-and-prices and peak in KiB, stays unchanged, so whatever parses it should keep working. A quick check is that both benchmarks still print a positive peak value on Linux.